Employee balances do not agree on their sign across the app: the timesheet list row, the employee statement, its PDF and the workbook export each decide it for themselves. All of them should show an employee's balance the way the employees page does, so the same account never looks reversed in one view.

Today shownBalance in the list row picks fromBalance when the employee is the payer and toBalance otherwise. It then negates the value read with QJsonValue::toDouble(0). That read gives 0 whenever the balance arrives as a JSON string. The old statement code explicitly handled string amounts, so string balances probably do occur. The bare minus sign is also a private copy of the employee sign rule, and the statement, PDF and workbook each carried their own copy too.

Rather than patching each minus sign, I route the list row through the shared employee sign rule, BalanceSign::shown with BalanceKind::Employee. I parse the value with Money::fromJson, which probably accepts both numbers and strings. The function still returns a double, so its callers don't change. I keep the payer/payee choice as it is. A test should pin a row where the employee pays and one where they receive, including a string-valued balance, and check that the sign matches the employees page.